The helper that swaps a file path's extension currently lives in the solver's run context. It is a generic path operation, not solver logic. It should sit with the other platform-level file utilities, so other code can reuse it without depending on solver internals, and its behaviour should stay the same.

Today `changeExtension` is declared in the solver context header, next to the file-slot table `kFileExtensions`, and defined in the solver namespace. It finds the last '/' and the last '.'. It treats the path as having an extension only if that dot comes after the last slash. It then cuts at the dot, or keeps the whole path, and appends the new extension. Nothing in it depends on solver state, so I am moving it into the platform layer, into a new paths header under the `platform` namespace. The existing platform includes such as files and numfmt already follow that pattern. Keeping a solver-side forwarding wrapper would just leave two names for one thing, so I am dropping the solver declaration and definition entirely.

`runJob` builds every non-job file name through this call, so it needs the new include and the qualified `platform::changeExtension`. Other callers probably exist and still need a look. The existing test should keep pinning the tricky cases under the new name: the "Q$DAT" suffix, a multi-dot file name, a dot only in a directory name, and a bare name with no slash.